The pool-release code reaches straight into other files' data: it resets the local and global symbol lists, the tag table, the macro table and the literal pool by assigning to them directly. That is why it needs symbol, type and expression headers it otherwise has no use for. Each of these lists should be emptied by the file that owns it, so that when ownership or representation changes, the pool code stays untouched and the two release paths cannot drift apart.

Right now release_local_pool clears local_symbols, release_global_pool clears global_symbols, tag_table, macro_table and literal_pool, and reset_pools repeats all five assignments. So this file has to know the concrete type of every list and which header declares it. The project is moving to one header per folder (driver.h, decl.h, expr.h), so I can drop pools.h, symbols.h, word16.h, types.h and expr_nodes.h in favour of those. Each owner then gets an emptying routine: empty_local_symbols, and empty_file_symbols for global_symbols plus macro_table, sit in the symbols file; empty_tag_table sits beside tag_table in the types file. The literal pool's reset, empty_literal_pool, probably belongs in the expression code and still needs to be written there and declared in expr.h.

Within this file, release_global_pool and reset_pools clear the same global set, so I group those three calls into one private empty_global_lists and call it from both. That way a list added to the global pool later is named in one place. The order of clearing does not matter, since the calls only reset values. A test should check three things: after release_global_pool no global symbol, tag or macro can be looked up and the literal pool is empty; after release_local_pool only the local symbols are gone; and after reset_pools both sets are empty and global_alloc_level is 1 again.